The hash tests carry more scaffolding than they need. The same list of four formats is written out by hand in two tests, so a new format could be added to one and forgotten in the other. A file-level helper type exists only for one test. The uniformity check counts draws in a map and then compares each entry one at a time. Please tighten these tests so that every test walks the same set of formats and each check says what it means in as few words as it takes. The coverage must not shrink.

Two tests walk the four formats, Des, Apr1, Sha512 and Bcrypt: the failing-source test and the scripted-bytes test. Each spells the list out as its own braced initializer. If a fifth format is added, nothing makes both tests pick it up. I want a single constexpr array of formats at file scope, next to kFast and kSjis, and both loops should run over it. The round-trip test loops over its own set of formats and forms, and I'm leaving that one alone.

BrokenSource sits at namespace scope, but the failing-source test is the only thing that uses it. It is small enough to be declared inside that test as a local struct, with the instance declared in the same statement. Keeping it there makes the test read as one piece. Since it still overrides Fill and throws text::Exception, the test behaves the same.

The uniformity test fills a std::map keyed on the drawn value. It asserts that the map has n entries and then checks every count against 4. The values are all below n, so a vector of size n does the same job. Using at() for the index means an out-of-range draw fails loudly instead of writing past the end. After that, one EXPECT_EQ against a vector of n fours covers both the "every value appears" check and the "each exactly four times" check. gtest prints only the first 32 elements of each vector when they differ, so a value past those that is off does not show up in the output. The message keeps n, and the per-value detail for the first 32 values now comes from the printed vectors. With this change the map header is no longer needed and the vector header is.

In the round-trip test, checking that the right password verifies and a wrong one does not could be a single boolean expression. It is shorter, but a failure would no longer say which half went wrong. I accept that for brevity, because the IdentifyHash, ServerAccepts and SystemCrypt checks beside it still narrow things down. The other test files are being reshaped the same way, with tuple tables, structured bindings and whole-image comparisons, so this file will match them.

What matters is that every assertion still checks the same thing. Every format must still throw when the random source fails. Equal script bytes must give equal hashes and different bytes different hashes, across every format in the shared array. RandomBelow must still give exactly four of each value for both 62 and 64. The test names stay unchanged.